The platform layer can load bitmaps, strings and dialog templates from a module's resources, but it has no support for icons. A program cannot load the icon it ships and show it on a window's title bar. The module guide dialog, for example, ought to show its main-frame icon there, both the large and the small one. I want icon resources (.ico data with one or more images) loaded at a requested size, or at the image nearest that size, together with their masks. The caller must be able to free them and read back their bitmaps. Damaged icon data must be refused and never read past its end.

The resources header today covers raw resource lookup, bitmaps through LoadBitmap, strings and dialog templates. Nothing reads RT_ICON or RT_GROUP_ICON data, so a dialog such as ModuleGuideDialog cannot put IDR_MAINFRAME on its title bar. The cause is plain: icons were never supported. I am adding the familiar Win32 surface, LoadIcon, LoadImage with IMAGE_ICON and IMAGE_BITMAP, DestroyIcon and GetIconInfo with an ICONINFO struct. Porting callers can then keep their usual code, for example LoadImage at 32 and at 16 followed by SetIcon.

The core of the work is Platform::CreateIconFromFile, which takes the bytes of an .ico file plus a requested cx and cy, with 0 meaning the standard size. I keep it apart from the resource lookup so that it can be tested directly on bytes made in the test. It parses the directory, picks the entry nearest the requested size and decodes the colour rows and the AND mask into two bitmaps. The test pins the selection down. With images of 16, 32 and 48, a request for 0 gives 32, 16 gives 16, 20 gives 16, 40 gives 32 and 64 gives 48. The colour bitmap must hold the right pixel, and the mask must keep its set bit in the bottom-up row where the test writes it, at the start of that last row's first byte. DestroyIcon must succeed once and fail the second time. GetIconInfo hands back new copies of the two bitmaps, which the caller deletes with DeleteObject. The test also checks that every truncated prefix and every corrupted header field is refused. That covers a nonzero reserved word, the wrong type, zero images and an entry count larger than the bytes can hold. Every offset and size has to be checked against the buffer before it is read.

I also declare ModulesWithResource, which finds each loaded module (with the program as null) that carries a given name and type. This lets a lookup by name search beyond a single instance. The defined sizes, PLATFORM_ICON_SIZE of 32 and PLATFORM_SMALL_ICON_SIZE of 16, give callers names for the two title-bar icons.

On the caller side, ModuleGuideDialog keeps both handles and frees them in its destructor. It also destroys any earlier pair before it loads again, so a repeated OnInitDialog does not leak. Its test reads GetIcon back for both sizes and checks the widths through GetIconInfo and GetObject. The header needs to include vector for the new declaration.